The game-run test fixture always starts from an empty save, so it cannot test how the game behaves with saved progress already present. Tests also each repeat the walk from launch to the main menu, including answering the sound prompt. Tests should be able to seed save data before the game reads it, and to get to a loaded main menu in a single reusable step.

GameRun::start currently builds the app, the CommonCanvas and Main, then attaches the media manager, creates the scene manager and attaches the harness, all without any chance to put record stores in place. To seed a save, the stores have to be written after the canvas exists and before createSceneManager, because the game probably reads its save somewhere from there on. So I let start take a list of (id, bytes) pairs, defaulted to empty so existing callers do not change. Each pair goes into a VMBytes through canvas->saveRecordStore, which I wrap in EXPECT_TRUE so a failed write shows up instead of silently handing over an empty save. I convert each uint8_t to jbyte one at a time.

For getting to the menu, I give the fixture a toMainMenu helper. It waits for scene 15 within 400 steps, waits for it to load, taps (240, 272) to answer "on", then waits for scene 1 within 10 steps and for that to load. It returns false if any wait fails, so tests can assert on it. The header comments need to describe both additions. Tests should check that seeded progress shows up and that toMainMenu reaches a loaded scene 1.